Right-clicking in the registry browser does not act on what was clicked. A right-click on a tree node opens the context menu, but its actions still apply to whichever key was selected before. A right-click on a list row uses the old current row. "Copy value data" also stays enabled when no value row is involved. The menu should act on the item under the pointer, the way Explorer-style tools do.

Today ShowContextMenu only enables "valueDetails" when the view is the list and there is a current row, then pops the menu at the mapped position. It never looks at what lies under `pos`. So the menu's actions work on the old selection or current row, not on the right-clicked item, and "copyValueData" is left enabled even from the tree. The fix is to make the click choose the target first. For the tree, I take the node at `indexAt(pos)` through the model's NodeAt. If it differs from SelectedNode, I go through the control's UserClick. That way selecting it follows the same path a left click does, with navigation, address bar and list refill, instead of only setting the view's current index. For the list, setting the current index to the clicked row is enough. A click on empty space keeps the existing selection.

Both value actions are then enabled only when the menu comes from the list with a current row. Disabling them carries a risk: they also live in the main menus and have keyboard shortcuts, so they must not stay disabled. I re-enable both on the menu's aboutToHide, and give the menu an object name so a test can find it. The test should cover three cases. A right-click on a parent node selects that key and disables valueDetails. A right-click on a value row enables it. Triggering copyValueData copies that row's data.